The screen tests start the prompt schedule on real wall-clock timers. That means the help hint, the rating request and the "more" dialog can pop up at a moment that depends on how fast the test runs. The results are then flaky, or they depend on waiting out real delays. The prompts' timers need to run on a clock the test controls, so each test decides when a prompt falls due.

Until now, ScreenTest::start builds the controller, resizes it and loads its view. The controller's PromptSchedule starts its own timers for help, rate and more. Those fire on the event loop in real time. So any test that spins the loop long enough can get a prompt it never asked for, and a test that wants a prompt has to wait for it. The schedule now runs every delay through a replaceable timer start, with a guard so the callback never reaches a destroyed schedule. That means the fixture can swap in a fake clock before anything starts.

I'm adding a FakeClock member, clock_, to the fixture. In start, right after the controller is reset and before resize and loadViewIfNeeded, I hand it to the controller's schedule. It has to come that early because the timers are probably armed once the view loads. The desktop fixture does the same, so the two stay consistent. While there, I'm moving the document includes into sorted order. Tests should pin that no prompt appears until the fake clock is advanced past its delay.